When a file access block is created and the backing file cannot be memory-mapped, the caller always gets "out of memory", even when mapping failed for a reason unrelated to memory. Callers then misreport or mishandle a file problem. The error should reflect the real cause.

In CreateFileAccessBlock, after checking that the file size covers the needed data end, I call Mapping::map on block->file. Any result other than kOk is turned into kNoMemory. Since Mapping::map returns a SysError, I already have the reason for the failure. It is just thrown away. A permission problem, an unsupported file, or an I/O failure therefore looks like memory exhaustion, even though the nearby checks on size and mapping length report kFileError.

I'll capture the SysError and keep the memory case: kNotEnoughMemory and kNoSystemResources still map to kNoMemory. Everything else becomes kFileError. I prefer this split to adding a finer code for each system error, because callers here only tell memory trouble apart from file trouble. The SysError has to convert to bool, true when it is not kOk, for the declaration in the if condition to work, so that needs a check. A test should force a non-memory mapping failure and expect kFileError, and force a resource failure and expect kNoMemory.